Application icons drawn by the program come only from the file manager's generic rendering, not from the app's own icon file. For bundles, the icon named by CFBundleIconFile in the bundle's Info.plist, under Contents/Resources, should be used, so that apps look as they do on a real system.

The bundle helpers in this header already read Info.plist values through InfoValue, and probably InfoText, but nothing yet resolves the icon file a bundle names. IconXPN needs a path to it before it can pick the picture that best suits the requested size. So I declare IconFile(bundlePath) here. It returns bundlePath plus "/Contents/Resources/" plus the name, and appends ".icns" when the name has no suffix, because Info.plist often leaves the extension off. The name comes from the plist and can be anything, so I reject a name that contains "/" or equals "." or "..", since those could lead out of Resources. A missing key gives an empty string too. I do not check that the file exists; the caller falls back to the file manager's icon when the file gives no picture.

Tests should pin down several cases. A missing key should give empty. A name without an extension should gain ".icns". A name that already has an extension should be kept as it is. A name with a slash, ".", or ".." should be rejected. The fixture helpers setIcon, iconFamily and pngOfColour build real icon files to cover the IconXPN side.